When the tracked tone jumps (moves faster than any Doppler would explain), the decoder goes wrong right around the jump. Ticks filtered while the filter was following the jump are summed as if their phase were steady. A dash filtered partly off the tone reads as two dots, and a quiet stretch there is taken as real silence. The soft decoder needs to know which stretches of its tick history cannot be trusted that way, so it can judge them properly instead of producing confident wrong characters.

The tick history today keeps only a ring of running sums, so `sum(first, last)` is all a reader can ask for. The likelihood code adds up the ticks of a piece and takes the magnitude, which assumes the phase stayed steady across the piece. Across a jump of the tone that assumption breaks. The filter's new estimate also settles only over time, and until the filter catches up, the new tone's keying leaves no trace at all. I want the history to carry two kinds of marks over tick spans: spans where the phase was lost, and a narrower span where the tone itself may have been missed.

Each set holds merged half-open ranges in a deque, oldest first. `add` appends and merges, and drops ranges that end before a given oldest tick, so the deque stays bounded as the ring wraps. `overlaps` answers whether any range touches [first, last). The lane reports jumps when it retunes, and the likelihood code queries both flags. Where the phase is lost it scores each tick on its own; where the tone may be lost it also clamps each tick's score at zero. Tests should pin down several things. Adjacent and overlapping spans should merge. Spans wholly before the oldest tick should be dropped. A query ending exactly at a span's start should not count as an overlap, since the spans are half-open. Marking a span after the current end should still work, because the lane marks ticks that are still ahead.